The simulated platform code still calls OpenSSL and POSIX system APIs directly, which ties it to one kind of host. Hashing a stored secret should work without linking OpenSSL at build time, and should go through the simulation's host layer like the other machine-dependent bits do.

Right now SecretHash converts the wide secret to UTF-8 and then calls EVP_Digest with EVP_sha256 into a buffer sized EVP_MAX_MD_SIZE. It hex-encodes the result in upper case through HexUpper. That makes this file include openssl/evp.h, so the simulator depends on OpenSSL at link time just to hash a string. The other sim files are moving their getpid, kill, if_indextoname and route or adapter reads behind the simhost layer, replace ntohl with a local helper, and the cert code now reaches OpenSSL through a crypto function table. So the cleanest fix here is to route the hash through simhost as well, as simhost::Sha256Hex, rather than through the cert code's table. I include sim_host.h and drop the OpenSSL header.

The thing I must keep is the output format. Stored hashes are compared against fresh ones, so Sha256Hex has to return uppercase hex of a SHA-256 over the UTF-8 bytes, matching what HexUpper produced. HexUpper may now be unused in this file, and that still needs a look. A test should pin a known secret to its exact hash string, including an empty secret and a non-ASCII one.